When a properties table on disk is found in an older or damaged layout, loading it repairs it in memory and writes the repair back. Two such layouts are a two-column file and one with duplicate keys. If that write-back fails, for example because the disk is full, the failure has to be visible in the server log. The caller must still get the repaired table, with its values readable, and the stored file must stay exactly as it was. A repair that can't be saved should never fail quietly or break the load.

Loading properties through trelDataManager::GetPropertiesData repairs a file whose layout is off. One case is the two-column layout that gets a configuration column. Another is a file whose keys repeat, such as "Author" and "author". The repaired bytes are saved by replacing the file. An earlier test pins down that a second Repair leaves a clean file byte-identical. What happens when the replace itself fails has not been pinned down. The sibling tables get the same treatment: tree info and project attributes say "Cannot write the upgraded", the group list says "Cannot write the synchronised", and the cache snapshot and compare-tree copies log their own failures. So the properties repair should log a line starting "Cannot write the repaired" and keep serving the in-memory result. It should not throw or return an invalid table.

I'll check the write-back path in the repair code so that a failed replace is reported to the server log rather than dropped. The table object must stay valid and hold the repaired rows. I would rather not retry or fall back to a direct overwrite. A half-written properties file is worse than an old-layout one that is repaired again on the next load.

The test covers both layouts in a loop under SCOPED_TRACE. It arms a fault rule on trelFsCall::Replace for "*properties.trel" with kWinErrorDiskFull and times set to 0, which is probably "every time", since the load may try more than once. It then expects the rule to fire at least once. It asserts that the table is valid and that "Number" reads "7". It checks that the file bytes match what was stored and that the log holds the message. It clears the faults before asserting, so a failed check can't leak the armed rule into later tests.